In CheckOptions, the four time-code parts (hours, minutes, seconds and frames) are each checked by their own copy of the same block: read the text within a range, and on failure fill in the reset text and refuse with that part's field and message. The four copies differ only in upper limit, field, message and target member. That makes it easy to get one part wrong or out of step with the others. I want one shared check for all four parts, so they are handled uniformly, with the same limits, messages and order as today.

Right now CheckOptions validates the first time code with four nearly identical blocks. Each calls ReadRange on one input string (In.TimeCodeHours, In.TimeCodeMinutes, In.TimeCodeSeconds, In.TimeCodeFrames) with a low bound of 0. The high bounds are 31, 59, 59 and 63. On failure the block sets Refusal.ResetText to the matching Src member as a string and returns Refuse with the matching TOptionField, message and TMsgIcon::Warning. On success it stores V into the matching Dst member as uint8_t. The frames input maps to TimeCodePictures, not a member named after frames. That kind of mismatch is exactly what a copy-and-edit could get wrong.

I plan to describe each part as a row in a small local table. A row holds the input text, the high bound, a pointer to the uint8_t member of TFilm, the field and the message, and one loop runs the check for every row. Using a pointer-to-member lets the same row drive both Src.*Part for the reset text and Dst.*Part for the store. That keeps the two from drifting apart. A helper function would also work, but it would take six arguments per call and still repeat the call four times. The table makes the limits easy to read side by side. I hold the strings by const reference, which is fine because the table lives only inside this function, while In and the message strings outlive it. This assumes the L_ messages are objects that bind to const std::string&; I still need to check how they are declared.

The order matters. The loop returns on the first bad part, so hours must come before minutes, then seconds, then frames, as now. Otherwise a different field would get focus when several parts are wrong. Dst parts earlier in the list are written before a later part is refused, which matches the current sequence. V is the shared variable used just above for the display size, and the loop reuses it the same way.

Tests should cover each part at its bounds: 0 and its high limit are accepted, one past the limit is refused. A refusal must carry the right field and message, plus the reset text taken from the Src value, including frames resetting from TimeCodePictures. A valid set of inputs should land in all four Dst members, and with two bad parts the first in order should be the one refused.